Today the knowledge base allows a question's next or noNext branch to point back to the same question or an earlier one. Don't know moves on by question number, so with such a branch the answers, and Previous, can go round in a circle. The wanted rule is that branches only ever go forward. The circle search should also cover Don't know answers, not just Yes and No.

At present FindCircle's comment in this header treats a circle as something only Yes and No answers can go round. But Don't know moves on to the next number, so a branch from question n to n or lower can build a loop that the search, as its comment puts it, does not cover. That loop also breaks Previous, which walks a step-back table. The simplest rule everyone can share is that a branch target must lie above its own question. So I am adding a small inline predicate, StepsBack(from, to), that is true when to >= 1 and to <= from. Keeping it in this header lets the source reader and the checker use the same test rather than each writing the comparison itself.

Targets of 0 or lower are not questions, so they must never count as a step back. A target equal to from is one. I also update FindCircle's comment so it names Don't know. The source reader's CheckBranch now reports a step back with its own message. Tests should pin down that a branch to from itself and to 1 are refused, that from+1 passes, and that 0 and end markers are left alone.